Today the SWF engine opens a socket proxy entry for every loopback port from 1 to 65535 on both loopback host names. Each entry slows the movie's start-up, and a movie can reach any local server it learns of. The owner of the flash control should be able to name the loopback port range the movie's sockets may use, with no ports allowed unless one is set.

At present the runtime's Load builds the page settings with socketPorts fixed at 1 to 65535. The engine needs one proxy entry per host and port, and each entry costs start-up time, so every movie pays for the whole port space. I want the range to come from the owner. Flash vars already follow a pattern: CShockwaveFlash keeps them, passes them to the runtime in Attach, and forwards them at once if a runtime is already attached. I'll give the ports the same path. MovieRuntime gets a SetSocketPorts that does nothing by default, so runtimes without sockets need no change. RuffleRuntime stores the range and writes it into socketPorts.

The default range is first 1, last 0, an empty range, so no endpoints exist unless the owner sets one. The range has to be set before Load, because the settings are built there. The socket test must now pass the echo server's port, and it should show that the loopback connection still works once only that single port is allowed.